On the desktop, using the colour picker or file dialog leaves a QtProject settings file in our configuration folder, because the toolkit's user settings resolve there. Nothing from the toolkit should land in that folder, so that it holds only our own files.

The current test calls SetToolkitSettingsAside, checks that the path QSettings reports for "QtProject" does not start with the config folder, exercises both dialogs, and then checks that no "QtProject*" file appears there. That passes trivially in the test environment, because the user-scope settings path does not point at Home's config folder to begin with. On a desktop it probably does: the user-scope path and our config folder are the same directory, so the toolkit's file ends up beside ours. SetToolkitSettingsAside probably needs to redirect the toolkit's settings even when the user-scope path already targets our folder, and I need to check how it chooses the destination.

The test should reproduce the desktop layout first. It creates the config folder and points QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, since either format may be used. Then it sets aside the toolkit settings and exercises QColorDialog and QFileDialog. The dialogs might not write to disk before the check runs, so the test also writes a probe value through a QSettings for "QtProject" to force a write. It then asserts that the folder contains no files at all, hidden ones included, not just names matching a pattern. Comparing against an empty QStringList makes any stray file show up by name when the assertion fails.